The build produces a GCC 12 -O3 -Wrestrict warning wherever strings are joined with a separator using a conditional literal plus concatenation. It is a false "overlapping copy" report. It hits the expected-formula builder in the workbook verification test, among other places. The code should compile cleanly with identical output.

In VerificaLibro, the loop that builds the expected pending-quantity formula appends `(k > 1 ? "+" : "") + L(cantidad_k(k)) + r` on each pass. That creates a temporary from a literal and concatenates into it. GCC 12 at -O3 misreads that pattern as a possibly overlapping copy and warns under -Wrestrict. The same warning appears elsewhere in the code. The fix in this place matches the others: push the separator with push_back('+') only when k > 1, then append `L(cantidad_k(k)) + r`. I could silence the warning with a pragma or drop -Wrestrict, but that would hide real cases across the whole project. Restructuring the loop body is local and keeps its meaning.

The output has to stay the same. There is no leading "+", there is one "+" between terms, and when e.estimaciones is 0 the string stays empty and the expectation is just "=K" + r. The existing EXPECT_EQ on libro.Formula(R, 13) already pins this down, so it needs no new test. A clean -Wrestrict build is the real check.